Statements that print transaction dates with hyphens and the year last, such as 01-15-2024 or 15-01-2024, lose those dates today, because only year-first ISO dates are read when hyphens are used. They should be read the way slash dates are, including day-first documents. Hyphenated references and telephone numbers must still not become dates, and two-digit years stay limited to slash and point dates.

Today NormalizeDateToken accepts "2024-01-15" but returns nothing for "01-15-2024". Slash dates already take either order, resolved by the document's slash order, and point dates are always day first. I want a hyphen date with the year last to go through that same path, so "15-01-2024" and "1-5-2024" resolve, and on a day-first page "02-01-2026" becomes January 2, just as "02/01/2026" does. I am not giving hyphens their own order rule, since the statement chooses one convention and its slash order already records that.

Hyphens are riskier than slashes. Account references and phone numbers often contain them. So I only accept a four-digit year, and only within a plausible range: "12-31-2099" is read, while "01-15-1989" and "01-23-4567" are not. The exact bounds need a look against the rest of the parser. A leading three-digit part like "001-15-2024" marks a reference. "01-15-24" stays unread. "13-13-2024" fails in both orders. The tests should pin down each of these cases, plus the day-first hyphen case under SlashOrder. Once more hyphenated tokens are read as dates, the way a page's order is chosen probably needs checking too. A bare date above the table should not be taken as the statement date.